The home grid needs reassessment filtering: chips that show only athletes whose assessment is overdue or due soon, plus a badge on each card. For that, every sheet's day has to be known cheaply. Computing it on every chip click or repaint across thousands of sheets would make filtering sluggish. The sheet summary should carry its sheet day, worked out once.

A SheetSummary today keeps its id, timestamps, fields, hasPhoto, displayName_ and athleteKey_, all derived once in the constructor. Nothing holds the day of the sheet. The card view will now compute reassessment for every group on each setGroups and on every chip change. If each of those calls had to go through sheetDateOf(...).localDate(), with its time-zone conversion, 3,000 sheets on every click would cost real time. So I'll add a sheetDay_ member, filled in the constructor's initialiser list the same way athleteKey_ is. That means it is computed once, when the summary is built.

The helper sheetDayOf goes in an anonymous namespace and takes a fast path. When dataScheda is exactly ten characters, it parses it as an ISO date. The length check matters because Qt parses a longer text by its first ten characters alone, so a date-time value would otherwise be read as a plain date. Anything that is invalid, missing, or not ten characters falls back to sheetDateOf(fields, createdAt).localDate(), which keeps the current semantics, including using createdAt when no date is given. The header needs the new member and an accessor. A test should check that a plain date, a full date-time, an empty field and a malformed string each give the same day as the slow path.